Running under ThreadSanitizer reports data races when a save-folder listing computed on the lister thread reaches the model on the GUI thread. The handover really is ordered, so these reports are false positives. They bury real findings, and the handover should stop triggering them.

Today SaveFolderModel connects FolderLister::Listed straight to TakeListing. Because lister_ lives on thread_, Qt queues that call and copies the QVector<FolderFile> argument into the event. ThreadSanitizer cannot see that copy being published across threads, so it flags the later read on the GUI thread. The other call sites that post work to the GUI thread through invokeMethod with Qt::QueuedConnection are moving to the shared QueueCall helper. That helper probably makes the handover visible to the sanitizer, though I still need to check QueuedCall.h to confirm it.

I want the same fix here. I connect Listed with Qt::DirectConnection to a lambda, so it runs on the lister thread. The lambda moves files into a closure and passes that closure to QueueCall(this, ...), which calls TakeListing on the GUI thread. This keeps the signal and FolderLister unchanged. Receiver lifetime should hold as it does now, because QueueCall is given this as the context object, but I need to confirm that. A test should check that TakeListing still receives the folder, generation and files, and still runs on the model's thread.